The fuzz targets do not yet cover the configuration dialog's load and save. The target table's comment only promises a "dialog_load" target. We want a target that feeds the dialog arbitrary stored values and a list of installed fonts. It should check that the controls show only what they can show, that OK writes every setting correctly, and that reopening the dialog over those values saves them again unchanged.

Today the header declares targets for the settings registry, CONTROL.INI, command lines and the saver's LoadSettings. The comment above FuzzTargets says the dialog's load will later join the table as {"dialog_load", FuzzDialogLoad}, running TfrmConfig's FormCreate over StoredValuesFromBytes and then butOKClick into an empty hive. I am declaring FuzzDialogLoad next to the other targets, describing what it checks, and dropping the forward-looking note from the table comment. The command-line comment also gains the setting options, since the command-line target now reads those too.

The implementation opens the form over one registry and switches the factory to an empty hive before pressing OK. Loading and saving therefore stay separate, and the written hive holds only what the dialog wrote. The checks are that every slider's position lies between 0 and its Max, that the font box shows either nothing or one of the given fonts, and that OK closes the dialog exactly once. The written hive must hold all 23 values, each with its text or DWORD type and within its control's range. A second open-and-save over that hive must then reproduce it byte for byte. The font list mixes case and includes both "courier new" and "Courier New", so case handling is exercised.